Leaders in rendered XSL-FO pages are drawn the wrong way. A dotted leader comes out as a dashed pen line with a fixed 3-unit gap. It does not use the font's full stop, and it ignores leader-pattern-width. A rule leader is always a 1-unit line, whatever rule-thickness asks for. Tables of contents and other dot-filled lines therefore look unlike the text around them and unlike what the FO source specifies. Dotted leaders should be drawn with the font's own dots, spaced by the pattern width. Rules should honour their thickness.

Today paintLeader picks a y position and builds a QPen: width 1.0 for a rule and 1.2 for dots. For dots it adds a round cap and a dash pattern of {0.001, 3.0}. It then draws a single line from rect.left() to rect.right(). The dots are therefore pen artefacts whose size and spacing have nothing to do with the font. The rule's thickness is hard-coded. The node now carries ruleThickness (1pt by default) and leaderPatternWidth (0 meaning as wide as the dot), so the painter can honour both.

For a rule I fill a rectangle rather than stroke a line. The rule stays centred at a third of the ascent above the baseline, and its height is exactly ruleThickness, so a pen cap or stroke-alignment quirk cannot thicken it. I reset the brush afterwards so later items are not filled by accident. For dots I draw the font's "." text. Its width comes from item.font->width, clamped to at least 0.5 so a degenerate font cannot give a zero step. The step is the larger of the dot width and leaderPatternWidth, and the count is floor(width / step), capped at 10000 so an absurd rect cannot spin. When the step equals the dot width, one repeated string is drawn; otherwise each dot is placed at its own x. Drawing text needs the QFont at device scale, so paintLeader now takes deviceScale and calls fontFor, and paintPage passes it in. Leaders whose rect width is zero or less return early.

A test should render a dotted leader with and without a pattern width and check the dot count and positions. It should also check that a rule's filled height equals its thickness and that a zero-width leader paints nothing.